Looking up a handful of entries in a zip archive costs more than it should. A bot load asks for about five names in an archive that may hold a hundred thousand entries. Even a small central directory is read in pieces, and then read again when each found entry is opened.

The lookup also disagrees with the game. The game cuts an entry's name at its first NUL byte, so a stored name with a NUL after the wanted text should match, but today it does not.

Lookups should read the directory as little as possible and match names the way the game does.

Today, when the directory is not in memory, `FindEntries` walks it in pieces. For each found name it remembers the index and the offset of its record, stored in `m_foundRecords` as pairs. `Record` later looks up that offset and probably reads the record from the file a second time. For a directory that fits in one piece, this reads the same bytes twice. The record read is also a second trip for every entry a bot loads. Name matching does more work than it needs to. `offer` takes the raw name of every record even when all wanted names are ASCII. `FoldedEqual` compares from the front, where names in the same folder all agree.

The first fix is for small directories. If there is no directory in memory, no listing has been made (`m_recordOffsets` is empty), and `m_directorySize <= LookupPieceSize`, I call `LoadDirectory` first. That is the same single read a piecewise walk would make anyway, and every later lookup and `Record` call works from memory. I need to check what `LoadDirectory` does when it fails. The code after it must still fall through to the piecewise walk with `m_directory` null. I keep the listing check so that an archive that has already been listed does not load its directory as well.

Larger directories are still walked in pieces. I considered keeping offsets and caching the piece that holds them, but copying the found records is simpler: there are only a few, and each is small. `m_foundRecords` then holds the index with a copy of the record's bytes, and `Record` returns that copy without reading anything. I search it from the back, so if the same index was found twice the latest copy wins. Because found records now return early, the `!known` guard before `m_recordOffsets` is no longer needed. The copies are made only while walking in pieces: the `records` vector is empty when the directory is in memory. `offer` gets a defaulted third parameter so that both `Walk` and `WalkPieces` can call it.

For NULs, each wanted name gets a length. A wanted name that contains a NUL gets the largest `size_t`, so it can match nothing. A stored name matches an ASCII wanted name when its stored length equals that length, or when it is longer and has a NUL exactly at that position. A NUL earlier would make the folded comparison fail on its own. This comparison on length alone also skips most names without scanning them. The non-ASCII path through `NormalisedEntryName(NameOf(record))` probably already cuts at NUL, but I should check that it does. Also, the raw name is now taken only when some wanted name is not ASCII.

`FoldedEqual` will now compare from the last character backwards, since names in one folder differ at their ends. Equal lengths are still checked first, so this does not change the result. Both `m_directory` paths keep the rule that the last entry with a given name wins, because `keep` simply overwrites.

Tests should cover these cases:
- A stored name with a NUL after the wanted text is found, and a wanted name containing a NUL finds nothing.
- Duplicate names resolve to the last entry.
- Backslashes and case are still folded.
- A directory just at `LookupPieceSize` is loaded, and one just above it is walked in pieces.
- In the piecewise case, opening a found entry returns the correct record without a second directory read.
- Found entries still resolve after a listing has filled `m_recordOffsets`.